A TCP client whose backlog is long with answers it asked for gets cut off when one notification arrives, because the limit counts the whole backlog rather than only the output it never requested. Notifications can also still reach a client that is closing, landing after a WebSocket close reply that should be its last frame. And a client whose peer has already gone keeps its slot in the client count while its last requests finish, turning away new connections. Cut-off, close and slot handling should follow what the client actually owes and holds.

Today writeToStream appends whatever the socket does not take to backlog_. For unrequested output it cuts the client off once backlog_.size() exceeds backlogLimit. Answers are already bounded: requests wait while the backlog holds more than readBacklogBound, so answers only run a little ahead of the reader. But that bound plus the answers still in flight can be a large share of the backlog. A well-behaved slow reader can then be cut off by one small notification landing on top of its own answers. The limit is meant to catch a peer that does not read output it never asked for, so only that part should count. I want the backlog to record per append whether the bytes were requested, and the cut-off test to use its unrequestedSize(). The serial client gets the same rule and the same pushback bound, so readBacklogBound should simply be OutputBacklog::pushbackBound rather than its own 64 KiB figure.

The close case is an ordering problem. Once isCloseRequested() holds, a WebSocket close reply is queued behind the client's answers. Any notification written after that would follow the close frame. So unrequested writes during a close are reported as written and dropped, and answers still go out. The class comment and the writeToStream comment need to say both things.

For slots, TcpClientList::hasRoom should count only clients that hold a place. A TcpProtocolClient holds one until peerGone_ is set, because its leftover in-flight work serves nobody. poll() should also answer commands held on that thread once output has drained. Tests should pin down several cases. A notification on top of a large answer backlog must not cut the client off. Enough unrequested output still must. Nothing unrequested may follow a close request. And a peer-gone client with requests in flight must not block a new connection.